When an editor opens a file that is not cached yet, reading it starts a download. If the user saves before that download ends, the save can be lost: the finished download may put the server's copy at the path and move the save aside. A save made during a download has to stay at its path with nothing moved aside. The item should read as changed here, a later download over it should be refused, and an upload should send the save.

Today a download finishes by placing its partial file at the target. An older file already there is moved aside under a name of the form "name(timestamp).suffix". That rule suits a stale copy. It is wrong for a file the user just saved through the drive while the transfer ran: the save would be renamed and the server's bytes would take its place. I still need to check how the drive marks a path as changed here, and how the running download learns of it. Probably the save has to cancel or discard that download and keep its partial file from being placed, instead of letting the placing step decide on its own.

So I want one rule. Once a path carries unsent local changes, no download writes over it. That covers a running download that would end after the save, and it covers a new download asked for later, which should answer s_fail and start nothing. Placing now goes through a separate placer. Its finished signal reports failure as a write error, so a cancelled or refused placement ends the request cleanly and does not look like success.

The test needs a download that stays open long enough. I throttle responses under the "/transfer/down/" prefix and serve a 600000-byte file. A 16-byte read at offset 0 starts the download, and I wait until exactly one partial file exists. Then I create the file with creatFile and write the save through the drive, and wait until no partial file is left and the path no longer reads as downloading. After that the cached file must hold the save, and the folder, hidden files included, must hold only doc.txt. Path info must show local_changed set and a status other than synced. A download request must fail, an upload must succeed, the server must end up with the save, and the path must finally read as synced.